After a game install finishes, successfully or not, the installer keeps the full package list and the version manifest in memory until the next run. For games with many files these are large. Memory should drop back once an install is done, not stay held while the launcher sits idle.

Today `GameInstall` keeps `m_packages` and `m_versionInfos` after `run()` is over. `_reportResult` only flips `m_running` under `m_startMutex` and reports. Those containers hold one entry per package and one per manifest resource, so they stay resident as long as the object lives. The next run reads them again anyway, so keeping them saves nothing. Calling `clear()` would not be enough, because a vector keeps its buffer and a map may keep its buckets. So I swap each one with a fresh empty instance, which gives the storage back. Then I call `ReturnFreedMemory()` from the shared memory-release header, so the allocator actually returns the pages. This is the same approach I am using in the resource manager's `_dropRunData`, and `CheckFileMgr::Stop` swaps its file map the same way.

I do the release at the top of `_reportResult`, before `m_running` goes false. That way a new run cannot start and fill the containers while I am clearing them. `_reportResult` is the path for both success and failure, so both get cleaned. I still need to check that nothing reads `m_packages` or `m_versionInfos` after the result is reported, for example inside the observer callbacks. A test should run an install to success and to failure, then check that both containers are empty and that a second install still works.